The settings field `ChannelProcessing` holds a raw stored code. Code that reads and writes it mixes that raw value with the channel-mode constants and with what `ColumnsForMode` expects. The mode should be converted explicitly wherever it is read or written, so the status line and the stereo/mono defaults stay correct and the stored format stays independent of the in-memory enum.

Right now `EngineStatusLine` passes `s.ChannelProcessing` straight into `ColumnsForMode` together with the stereo flag. It then uses the first returned column's index to pick which spectrum to show. The wave-file `Open` path writes `kProcessLeft` and `kProcessBoth` directly into the same field. It also compares the field against `kProcessLeft`. So the stored settings value and the processing-mode type are treated as one thing. That coupling breaks as soon as `ColumnsForMode` takes a typed `ChannelProcessingMode`, or as soon as the stored codes stop matching the enumerators.

I'm keeping the field as a raw code in `SettingsBlock`. That keeps the persisted layout unchanged. Every access goes through `ChannelModeFromCode` when reading and `ChannelModeCode` when writing, instead of retyping the field. In this file that means wrapping the argument to `ColumnsForMode`. In `Open`, mono files force Left, and a stereo file with a stored Left mode is bumped to Both. Other readers of `ChannelProcessing` probably need the same treatment, and I still need to look for them. A test should check that the two conversions round-trip for each mode. It should also check how an unknown stored code decodes. Finally it should check that mono and stereo opens produce the expected columns in the status line.